At a heterojunction the drift-diffusion edges still use each endpoint's own band offsets and density. An interface point belongs to one layer, so the edge on its other side sees the wrong layer's bands at that end. The abrupt band step then gets spread over the neighbouring mesh step. This distorts the currents, the reported band fields and the interface charge and recombination, and it depends on the mesh.

I want each edge to use the bands of the layer it lies in at both ends. The step should stay exactly at the interface, with the quasi-Fermi level continuous across it. The stored fields, space charge and recombination at interface points should match this.

Today `ek_edgeFlux` and `ek_edgeFluxPair` build the Scharfetter–Gummel step from `offN[j]` and `offN[j+1]` (or `offP` for holes). They take the end densities from each point's own band terms. When `j+1` is an interface point that belongs to the other layer, the step `d` contains the whole band discontinuity. The flux and the right-end density then both carry the wrong layer's bands. The discontinuity acts like a potential drop spread over that mesh step, which is wrong for an abrupt interface and changes with the step size.

My fix is per-edge data rather than per-point data. Each edge gets a band shift and a density factor that it applies at its right end. These are `edgeShiftN`/`edgeShiftP` and `edgeFactorN`/`edgeFactorP`, and they are probably neutral away from interfaces. The far point's density then becomes what the edge's layer would hold at that point's quasi-Fermi level. That makes the flux exact for a linear potential over the edge. Correcting at the edge level keeps `ek_edgeFluxPair`'s shared-Bernoulli shortcut and still works on the points' own densities, so the assembly needs no changes.

The field the saved solution reports needs the same treatment. The slope helper currently differences the `Vn` and `Vp` arrays, so an interface point shows a spike. I will expose the edge's band slope and use it there. The centred form applies only when `sideEntry(i) == i`, where both edges lie in the point's layer. The stored charge and the recombination of an interface point should also come from its control box, which mixes both sides, rather than from the point's own layer only.

Tests should cover four things:
- zero current at equilibrium across a heterojunction;
- a flux that does not change under mesh refinement next to the step;
- no field spike at the interface;
- unchanged results in a single-layer device.